Every subcommand (site, crawls, compare and the crawl-rows one) hands its command line to Qt's parser in a way that lets Qt end the process on its own when it sees an unknown option, a missing option value or --help. Those exits skip the tool's own exit codes and its "command: …" error style. The site command also keeps its own checks for --parallel and --timeout, and stored-run numbers have their own check. I want all commands to report bad arguments the same way and exit with the tool's codes. Help should end cleanly, and scripts should get predictable results.

Right now parseArguments in the site command calls parser.process(arguments). On a parse error or a help request, QCommandLineParser::process prints its own text and exits the whole application, so control never returns to runSite. runSite returns kExitRefused only when parseArguments returns false. After process() the function checks for exactly one address and reads --parallel and --timeout with toInt. It rejects parallel values outside SiteCrawlOptions::kMinParallel to kMaxParallel ("a whole number from 1 to 32") and negative timeouts. It also refuses --no-rows without --db. The other commands call process() the same way.

The problem is that process() decides both the message and the exit status, and neither is ours. A bool return from parseArguments can't fix that. Help should end the command successfully, a bad option should end it with the refusal code, and "carry on" is a third outcome. So I'm changing parseArguments to return std::optional<int>: nullopt means continue, and a value is the exit code runSite passes straight back. The same shape works for runCrawls, runCompare and runCrawlRows, which already return int and can return *exitCode directly.

Instead of writing this parse-and-report logic four times, I'll put it in a shared arguments header. One call takes the parser, the arguments and the command name, so messages can carry the prefix. Probably it uses parse() and handles help and version itself. The same header gets shared readers for --parallel and --timeout, plus a whole-number reader with bounds. parseRunNumber then becomes a call to that reader with the range 1 to the qint64 maximum. The site command stops duplicating the parallel limits and wording.

I need to be careful with edge cases. The shared timeout reader returns milliseconds, and SiteCrawlOptions still wants whole seconds, so I'll divide by 1000. If the reader accepts sub-second or fractional values, those truncate, possibly down to 0. I still need to check what 0 means to the crawl. The old parseRunNumber rejected a leading '+' on its own, so I need to confirm the shared number reader refuses "+3" too. Otherwise "+3" would start to count as a run number. The parallel bounds in the shared reader must still match kMinParallel and kMaxParallel. The --no-rows-needs---db check and the one-address check stay as they are and still give kExitRefused.

Tests should cover several cases. An unknown option on each command should return the refusal code with a message prefixed by the command name, and the process must not exit. --help should return success. --parallel 0, --parallel 33 and non-numeric values should be refused. Non-numeric or negative timeouts should be refused, and a valid timeout in seconds should reach options.timeoutSeconds unchanged. For run numbers, "0", "-1", "+3" and non-digits should be refused, and "1" should be accepted.